The test that checks every language token used by the screen layout tables against the English texts file covers only the main, debug and key-input screens. The users list, new-user and country screens have layout tables too, so a token missing from English.txt there goes unnoticed until someone sees a blank or raw label. Extend the check to cover those three screens.

The test EveryTokenTheTablesUseIsInTheEnglishTexts reads resources/CommonTexts/English.txt once. It then walks a fixed list of ScreenLayout tables, currently those of MainCollectionController, DebugCollectionController and KeyInputCollectionController, looping over each layout's windows and each window's widgets. The user-facing screens for the user list, new user and country also build their widgets from layout tables. They are missing from that list, so nothing catches a mistyped or absent token in them. The simplest fix is to add UsersCollectionController::GetLayout(), UserNewCollectionController::GetLayout() and CountryCollectionController::GetLayout() to the initializer list and include their headers. Writing a separate test per screen would only duplicate the loop.

I am assuming those three controllers expose a static GetLayout() returning a ScreenLayout reference, like the other three. That needs a quick look. The longer list no longer fits on the for line, so it has to be reformatted. If any of these screens uses a token English.txt lacks, the test now fails, and the fix belongs in the texts file, not the test. The test should fail whenever a widget token from any of the six layouts is not found in the English text.